The test that sets the volume over the bus to 1.7 and -0.2 cannot tell whether the bus side scales and clamps the value itself. The fake player clamps every volume on its own and never reports what it was asked for. The test should see the raw values passed to the player.

Today FakePlayer::setVolume just stores std::clamp(v, 0, 100) in volumeValue and records nothing. So checking volumeValue after setVolume(1.7) and setVolume(-0.2) would pass even if the bus side handed over 170 and -20, because the fake hides the error. The test also compares player.calls against "setVolume 100" and "setVolume 0", but this fake never writes such entries into calls, so that check does not hold up. I record each argument in a new volumesAsked list before clamping and keep the clamp so that volume() still behaves like a real player. A typed list of ints reads better than formatted strings in calls, and it leaves calls for the setURL, play and stop steps.

The test then clears volumesAsked instead of calls and expects exactly 100 then 0. That pins down that 1.7 is scaled and capped at 100 and that -0.2 becomes 0 before it reaches the player. The header comment of the fake should say that volumes are recorded as asked.